The track checksum benchmarks only use random bytes, so they never show how the vector lanes behave on data that carries densely, such as long runs of FF. They also never show the opposite case, all zeros, where nothing carries. I want benchmarks over large buffers of a single byte value, one for each extreme, so that slowdowns on pathological input can be seen and tracked.

Today `BM_TrackChecksum` measures `computeTrackChecksum` over 200 KB and 16 MB random buffers, and the lane variants run beside it. Random bytes carry about once per 256-byte block, so the lanes' guessed starts rarely need many repairs. Runs of FF carry at almost every step. Before this work, `repaired` looped until every lane settled, which could take many rounds per block. The lane code now gives up after a few repairs, and `continueTrackSums` then handles a stretch one byte at a time before it tries the lanes again. That fallback path only runs on dense carries, and no current benchmark reaches it. The reduction also changes so that a zero sum stays 0 instead of FFFF, so all-zero input deserves its own measurement.

I am adding one benchmark that takes the byte value as its argument, with 0x00 and 0xFF over 16 MB. Giving both cases the same size keeps them comparable, and 16 MB matches the large random case. The benchmark goes through `computeTrackChecksum` rather than a single lane width, because the fallback loop is in the dispatcher, not in the lane functions. Bytes processed is reported so the results read as throughput. I am also updating the header comment to mention the new runs.